A comment explaining that the noise estimate follows readings rather than minutes sits orphaned between the window-length constant and the whole-degree sensor constants, so it seems to describe the wrong thing. It should sit with the noise-follow rate it explains, so the constants read clearly.

Near the top of the anonymous namespace, each tuning constant carries its own comment. NOISE_FOLLOW, set to 0.05, says the noise estimate follows the scatter of the last readings "this slowly (share per reading)". Its justification, that noise belongs to each reading so the estimate follows readings and not minutes, stands alone after MAX_WINDOW. There it runs straight into the comment for WHOLE_DEGREE_READINGS. A reader would likely take it as part of the whole-degree explanation, or as a note on the window cap.

The fix is to fold that sentence into NOISE_FOLLOW's own comment, as the reason the rate is counted per reading, and drop the stray line. Moving the whole line up as a second comment line would also work. Folding it in ties "share per reading" directly to its cause and reads as one thought. This is comment-only work: no value or logic changes, so no test is needed. Other places that mention the per-reading rate still need a look to keep the wording consistent.